A script that sends the program's UI commands in an endless loop never reaches the action budget. Commands that write the program's store or read a file cost it nothing, so a loop can pile up disk work. Each such command should charge the script that sent it.

Today the command dispatcher runs commands such as SET_ARRIVAL_ALARM, ADD_RECENT_SEARCH, GET_GATE_INFO, GET_TRAFFIC_INFO, GET_TIME_INFO and PLAY_BELL without telling the engine what they cost. The data callbacks are gaining charges through px_player_charge_host_work: kSubwayStoreWork per store write, kSubwayLoggedReadWork per logged read. The command path needs the same. I'll add a small lookup, CommandHostWork, declared in the header, that maps a command name to its cost. The caller then charges that amount. An alarm is a record of about ten values that is read back whole and rewritten, and each value is a write, so it costs 16 times kSubwayStoreWork. Each of the other five listed commands costs one unit. Every other command, and an unknown name, costs 0, so plain commands keep running freely.

A table of names is clearer than spreading charges through each handler, and it can be tested on its own. It still needs a look at where the dispatcher runs a command, so the charge is placed before the command's work. The loop tests should pin down that content repeating these commands stops at -19. They should also check that the registry stays whole and that the data folder stays within the bound.